When a paste step's clip is a sound that is not a WAV file, such as an MP3 with an ID3 header, deriving the step's envelope fails with an error instead of giving up quietly. It should simply not derive, so FFmpeg converts the sound as usual and the edit goes on.

In derive, when a kept piece refers to kOtherSound, I check that other is present and then build an OpenWav from it with second.emplace(*other). Building OpenWav on a file that is not WAV probably throws StateError (the include I need is base/state_error.h). Nothing catches it, so it escapes derive instead of turning into std::nullopt the way the other "can't derive" cases do, such as a missing clip or one whose channels second->holds(channels) rejects. I catch only StateError around the emplace and return std::nullopt, because a non-WAV clip is a normal case that FFmpeg handles later. I leave other exceptions alone so real faults still surface. I do not check the file type in advance, because opening it as WAV is already the check.

The notDerived test has to stop building clips from a channel count. It should instead take raw clip bytes: a mono 44100 Hz WAV for the layout mismatch, a few non-WAV bytes for the new case, and an empty array for no clip. In each case derive must give no value.